The main window shows the collection tree, but nothing can be done with it. There is no way to create, delete, rename, cut/paste or move a node. There is no Save command for the open document. Closing the window never offers to save unsaved edits, so work can be silently lost. Startup expands the unprotected top-level nodes on its own, in a way that no other tree feature shares. The wanted outcome covers several things. Node commands should be reachable from the tree's toolbar and the File menu, with New and Save on the general toolbar too. Ctrl+S should save. Delete should act only while the tree has focus. Closing should ask once about unsaved changes and stay open only if saving fails.

Right now the constructor calls buildMenus before the splitter and panels exist, and the File menu holds only Exit. The tree is a plain QTreeView. FormCreate walks the top-level rows itself, reads each node from m_db, and expands it when its password is empty. closeEvent calls a FormCloseQuery that does nothing and always accepts. So there is no document lifecycle in the window at all: nothing opens, saves or guards a node.

The subsystems that do this work live elsewhere: a password gate, node protection, a current-document holder, and tree commands with their actions. My job here is mostly to assemble and wire them rather than reimplement anything. The tree widget becomes a CollectionTreeView, which the tree commands receive directly and the test fixture looks up by the name "tv1". The TreeActions bundle is created in buildLeftPanel, attached to tb1 alongside the view. Its ActDeleteFile gets the Delete key with Qt::WidgetShortcut and is added to m_tv1. That keeps Delete in the editor from deleting a node. Because the File menu and m_tbGeneral now need m_treeActions->ActNew, buildMenus has to run after both panels are built. I move the call below the splitter setup. I also need to make sure nothing else in buildMenus relied on running first; that still needs a look.

The document parts can't be built in the constructor because they need the open database, so a new buildDocumentParts runs in FormCreate right after openCollection succeeds. It creates them in order. The gate comes first, with the scramble key from settings. Protection and the current document sit on the gate, and the current document gets its compress level and widgets. Then TreeCommands is built from a Parts struct, so the long list of dependencies doesn't become an unreadable constructor. TreeCommands gets two callbacks. One is a shown-once predicate built from m_shownOnce and isVisible. The other is a node-count hook that calls ShowNodeCount. Finally the actions are wired and Save is connected. Save is created in buildMenus, before the document exists, so its triggered connection lives here. It gets Ctrl+S and a themed icon with a standard fallback, and it is added to the window itself so the shortcut works everywhere.

The startup expansion loop moves to TreeCommands::ExpandOpenRoots. Expansion rules then sit with the other tree behaviour, such as the protected-branch prompts used by full expand, instead of being duplicated here.

Closing becomes a real query. FormCloseQuery returns bool, and closeEvent ignores the event when it is false. If m_current is null, the collection never opened, and closing must still be allowed. Otherwise I defer to OfferToSaveChanges, which should ask once and return false only when a save fails. FormDestroy has to tear things down in reverse dependency order before m_tree and m_db are reset: commands, then current, then protection, then gate. Each holds references into the database. The header needs the forward declarations, the unique_ptr members, the pointer type change, and accessors so tests can reach these parts.

Tests should pin down several things. New-node placement covers child-first, sibling-last at top level, and the empty collection. Delete should consult the gate before the user and drop the open document's changes. Rename should store the caption as typed. Cut/paste and the drag rules need cases. Full expand should prompt for each protected branch. Startup should expand only the open roots, meaning the unprotected top-level nodes.